When the capture screen takes a bracketed set, each still's JPEG is fully decoded as soon as it arrives. Every full-resolution decoded image then stays in memory, even though the pixels are only read once, when the set is scaled down and packed. Packing also asks the still for its size and colour space, and those requests need the decoded pixels.

I want each still to keep only its encoded bytes until packing actually needs its pixels. The packed result, its stored orientation and the document's colour space must not change. It should also be possible to benchmark packing a real camera still on its own.

Today `takePhoto` turns each JPEG from `jpegStillImageNSDataRepresentation` into a `UIImage` with `imageWithData`, which decodes it immediately. `packStills` then reads `CGImageGetWidth`/`Height` on the first image to choose the `sourceSetSize`. For each image it calls the file-local `stillPixels` helper, which uses the bitmap directly if it is 8-bit RGBX-ordered and otherwise copies it into RGBA through one shared `converted` vector. Each still then goes to `scaleToRgb` with `nbProc_` threads. Later, `processPhotos` reaches back into `images_.front()->CGImage()` to get the document's colour space.

The cost is that every still in a bracket is held as decoded full-size pixels from capture until packing. The packing logic itself is trapped in an anonymous namespace in the controller, so it cannot be measured or reused.

The `UIImage` side now offers a variant that reads only the header, keeps the encoded data, and decodes on the first `CGImage()` call. Copies share a single decoding guarded by a `once_flag`. I'll switch `takePhoto` to that variant. I'll move the layout check and the conversion into a shared packing unit that takes a `UIImage` and returns the colour space it used.

The tempting shortcut is to change only the constructor and leave `stillPixels` alone. But `packStills` would still call `CGImage()` on the first image just to size the buffer. That is harmless, because the decoding is shared, but it buries the order of work. Asking the packing unit for the stored pixel size instead keeps sizing cheap and explicit. I'll store the returned space in `colorSpace_` on the first iteration, so `processPhotos` no longer touches the pixels at all. That field needs declaring in the controller's header.

The size must be the stored size, not `UIImage::size()`. For an image made this way, `size()` reports the header dimensions turned as shown: an orientation-6 still reads as 48 x 64 while its `CGImage` is 64 wide. Using it would transpose the source set. The rule stays "drawn as stored", with the orientation carried separately in `captureOrientation_`.

A JPEG truncated after its header now passes capture and only fails when decoded, so `CGImage()` can return null at pack time. I still need to check that the packing unit handles a null image without touching null memory, and what colour space it returns then. `packStills` otherwise has no guard for it.

The `NSException` catch around the JPEG representation still covers capture. A decode error now surfaces later, as a null image rather than a null `UIImage`. Since `imageWithDataDecodedOnUse` still returns null, logged by ImageIO, when no positive width and height can be read from the header, the existing null check after capture keeps catching garbage data. Decoding once across threads relies on `call_once` alone; the atomic `decoded` flag only serves `isDecoded()`.

Tests should pin down the deferred behaviour:
- `isDecoded()` stays false through `size()`, `imageOrientation()` and `encodedData()`.
- It becomes true on the first `CGImage()`, and a copy from `imageWithRenderingMode` returns the same `CGImageRef`.
- `imageWithData` reports itself decoded.
- Null or non-image data gives null.
- A half-length JPEG, if it yields an image at all, gives a null `CGImage`.

A benchmark should also decode a synthetic 3264 x 2448 camera still encoded as JPEG and pack it into 1024 x 768 on 1 and 4 threads. That measures the full path, decode included, through the same packing call the controller uses.